Two places in the voice events client repeat the same choice of which code a session gets once it is no longer live. voice_events_open_impl and find_voice_session each decide between "voice_events_cancelled" (the auth epoch is still current) and "voice_events_stale" (it is not). If the two copies drift apart, open and lookup report different endings for the same session. The rule should live in one place, with a documented declaration, so every caller reports a dead session the same way.

When voice_session_is_live fails, voice_events_open_impl removes the session and fails with a code. find_voice_session also fails with a code. Both pick that code with the same ternary on auth::auth_epoch_is_current. One call reads the auth_state captured earlier in the open path. The other reads client.auth_state() directly. I want one function, voice_session_end_code(client, auth_epoch), placed next to voice_session_is_live and declared in the header with a comment that states the rule. Both callers then use it. This matches what is happening in the socket code, where the event-kind handling moves out of take_receipt_event into the shared voice_socket_event_code.

One difference needs a check before I switch the open path. It currently uses the local auth_state, and the helper would read client.auth_state(). These probably refer to the same state, but I need to confirm that. If they are not the same object, the open path could change behaviour.

The epoch is read again after the liveness check, so a sign-in between the two reads could turn "cancelled" into "stale". That race exists today in both paths and the helper does not change it.

Tests should pin down two cases for both the open path and the lookup path. A closed session with a current epoch should yield kVoiceEventsCancelled. A superseded epoch should yield kVoiceEventsStale.